The settings code that loads and sets the accounting company folder keeps its own private routine for trimming trailing blanks from a fixed-size character field. Other modules are dropping similar local wrappers in favour of the shared fixed-field text helpers. This one is left behind as a separate copy that could drift from the rest. I want the folder fields trimmed by the project's common in-place trimming so there is one definition of the behaviour. The results must stay exactly as they are now: the last byte forced to NUL and trailing spaces stripped.

Right now the file defines a local `TrimField(char*, size_t)`. It writes a NUL into the last byte of the field, takes `strlen`, and overwrites trailing spaces with NULs until it reaches a non-space. It has three callers, all on folder text. `LoadSysInterfaceRecord` uses it on `gInterface.AccountingFolder` after reading the record. `SetAccountingCompanyPath` uses it after zeroing and `strncpy`-ing into that field. `SetAccountingFolderIfValid` uses it on its local `FOLDER_BUFFER_SIZE` buffer before the emptiness check and `FindAccountingFiles`. Nothing is wrong with what it does. It is simply a private copy of something that belongs beside `Fill`, `FieldTrim` and `FieldTrimRight` in the shared fixed-text header, where other files are also folding their own trimming wrappers.

So I am moving the exact algorithm into that header as an inline in-place trim, including the write to the last byte. I am not routing these calls through `FieldTrimRight`, because that returns a `std::string`. These callers need the char array itself changed, since `gInterface.AccountingFolder` persists and `text` feeds C-style calls. Copying the string back would only add a step. This file then needs to include `bwps/fixed_text.h`, delete `TrimField`, and call the shared function at all three places.

One edge case gets better. The old routine would write to `text[-1]` when given a size of zero. The shared version returns early when the width is 0. Every caller here passes a `sizeof` of an array, so in practice nothing changes. A test should check four things. A field with no NUL ends at its last byte. Trailing spaces become NULs while interior spaces stay. An all-blank field becomes empty. A zero width leaves the buffer untouched.